When the program is started with a destination locator on the command line (for example `dest=io91wm`), the bearing dialog should open centred on the screen. Pressing Escape in that dialog should save the settings and end the program cleanly with exit code 0, without the main window ever appearing. Quick command-line use depends on this.

The direct-launch path is the one where the user passes `dest=` and expects only the bearing dialog. Its behaviour when dismissed is probably not pinned down today. Escape may just close the `CBearingDlg` and leave the application waiting, or bring up the main window. Settings may also be left unsaved, and the dialog's placement is not fixed either. I still need to check how the dialog's reject path reaches the application's exit and settings-save logic. Treating Escape like an accepting close, rather than a plain cancel, is what makes the stored state survive. The locator also has to be normalised, so `io91wm` is stored as `IO91WM`.

The test runs in quiet mode and starts with `dest=io91wm`. A 200 ms single-shot timer looks for a visible `CBearingDlg` among the top-level widgets and sends it Escape. Just before that, it checks that the dialog's frame centre is within a Manhattan distance of 2 of the centre of its screen's available geometry. The small tolerance allows for rounding, and `QScreen` is included for `widget->screen()`. After the run, the test expects exit code 0 and no visible main window. It also expects `Contexte/Corres` to be `IO91WM` and `Moteur/Rotation` to be 1. What that rotation value means is still to be confirmed.